Running clang-format over this test file collapses the hand-aligned TextCase table in the LoadFromText test-suite instantiation. That makes the file hard to read and produces noisy formatting churn. The table should keep its current layout while the rest of the file stays auto-formatted.

The INSTANTIATE_TEST_SUITE_P call for LoadFromText lists several TextCase entries inside ::testing::Values: ShippedFiles, FatalFlag and others. Some carry multi-line string literals with "\r\n" row data, laid out so each case's name and contents line up. clang-format probably reflows this to the column limit, splitting the literals and arguments in ways that hide which text belongs to which case. A formatting pass therefore either damages the table or leaves the file permanently out of sync with the formatter.

I prefer fencing only this macro invocation with clang-format off/on comments over changing the project's formatter settings or reshaping the cases. It keeps the exception local and documented where it applies, and the test code around it is still formatted normally. The off comment goes just before the macro and the on comment right after its closing ovtest::rowName argument, before the namespace close. Test behaviour does not change, so no new test is needed; the file only needs to stay clean under the formatter check.